On a high-density screen (scale 2, or anything above 1.25) the stave window looks soft. The stave, note heads, accidentals and 8va mark are drawn at their scale-1 size and then stretched to fit, so every edge blurs. The artwork now also ships at twice the size, with every length doubled, so the window can be sharp there. On such screens the stave should use those larger pictures. Where one is missing, it should enlarge the small picture by plain pixel doubling. Placement must be unchanged, and scale-1 screens should behave exactly as before.

Today loadPicture reads a picture through platform::appFile and converts it to RGB32. That is its only work, so the stave, the sprites and the working surface all live at scale-1 pixels. blit turns window coordinates into surface coordinates by subtracting kStaveLeft and kStaveTop. It then runs the AND and XOR passes directly on the raw pixels, and falls back to a QPainter only when either image is not RGB32. Whatever paints the surface into the widget therefore has to stretch it on a 2x screen, and that is where the blur comes from.

My plan is to give the surface real pixels at the chosen scale and mark it with a matching devicePixelRatio. Painted at its logical size, it then lands one pixel to one on screen. I could instead keep scale-1 buffers and let the widget's painter smooth them, but that is the blur I am removing. I could also draw every sprite through a DPR-aware QPainter, but that gives up the direct raster loop that blit relies on. So the sprites get ratio 1 and are copied pixel for pixel, and only the stave and surface carry the scale. blit multiplies its offset, width and height by the surface's ratio, so callers keep working in window units.

The scale is set once in loadSprites. A forced value of 1 or 2 wins, which is probably for tests. Otherwise it is 2 when devicePixelRatioF() is above 1.25. At scale 2 each name looks for its "@2x" twin beside it and loads that as it is. If the twin is missing, it loads the small picture enlarged with FastTransformation, which keeps the image pure black and white for the AND/XOR passes. The painter fallback in rasterOp has a trap: on a surface with ratio 2 the QPainter would double the coordinates I have already doubled. So it has to drop the surface to ratio 1 around the draw and restore it afterwards.

There are several edge cases. The plain fallback stave, used when stave.bmp is missing, must be allocated at 664 × 292 times the scale and given the ratio before its lines are painted. The lines then go in at logical coordinates, with width 664 rather than the pixel width. drawBarLines already paints through a QPainter, so once the stave carries the ratio its bar lines double by themselves. wipe copies bytes between the stave and the surface. Because the surface is a copy of the stave, the sizes still agree. For the 8va mark, shownote takes its width and height from the picture, which is now in scale pixels. Those must be divided by staveScale before centring and before being passed to blit, or the mark would be placed and sized twice over.

Other places still need a look: the widget's paint code, to confirm it draws the surface at its logical size, and any other blit caller that derives sizes from a sprite's own width. The artwork generator also has to produce the twins. Its comments describe drawing each picture a second time with every length doubled.

For tests, the bar-line check should stop trusting the kBarLines constants. It should find the lines on the bare stave, as columns that are black from the top line to the bottom, and expect exactly two, so it reads correctly at either scale. A twins test should check each shipped "@2x" picture: it is exactly twice the size and pure black and white, full-width lines become doubled rows, and once shrunk back by 2 × 2 blocks it differs from the scale-1 picture in only a small share of its black pixels. The 8va text needs that allowance because of font hinting.